The test stage for effects can only record frames by keeping every refresh of the destination surface. Long effects such as Blend, which defaults to 400 loop times, need a few specific frames checked without storing hundreds of images. Tests also need to know how many times the destination was refreshed.

Right now the refresh handler in EffectStage copies the destination image into `frames` only when `keepFrames` is set and the refreshed surface is `objDest`. It keeps nothing else and does not count refreshes. For an effect that runs many frames, a test that wants to check, say, the first and the last frame has to keep all of them. A test also has no direct count of destination refreshes. The host's own `refreshes()` probably counts every surface.

I'll return early for any surface other than `objDest`, then bump a 1-based `destRefreshes` counter. `keepFrames` keeps its behaviour. Alongside it, a `pick` set of refresh numbers stores copies into a `picked` map, so the set can be sparse and cheap. Frame numbers start at 1 to match the effects' loop counters. Tests should pin the refresh count for a given BlendTimes and check that only the requested frames land in `picked`.